When the log service answers with an error body larger than the sender keeps, only the first part of the body is retained. The error code, such as RequestTimeExpired, can sit after that part, so the sender does not recognise it. A batch that should be treated as a time error and retried is instead discarded as an unknown error. The wanted outcome: keep the part of an oversized body where the code sits, so the error is classified correctly and the batch is not lost. The retry timing tests should also catch back-offs that are too long, not only ones that are too short.

Today, when an error body exceeds 64 KiB, the sender keeps only its first 64 KiB. The existing test puts 300 KiB of filler before "RequestTimeExpired" and expects LOG_PRODUCER_SEND_DISCARD_ERROR and a drop, because the code lies past the kept part. That expectation fixes a bad behaviour in place. A time error that the sender would otherwise retry gets thrown away only because the body was large.

I want the kept message to be the last 64 KiB of the body. The cap on how much is stored stays the same, but the tail is what goes into the classification. A larger cap would only move the threshold, and it would cost memory for bodies that are mostly filler. I think a service error code is more likely to sit near the end than at the start of a long body. A body at or below the cap must still be kept whole. A body just over the cap should lose exactly its leading excess. I also need to check that whatever reads the code looks at the kept message and not somewhere else.

The renamed test uses a 100 KiB filler followed by "RequestTimeExpired". That is still well over the cap. It expects the first record to be LOG_PRODUCER_SEND_TIME_ERROR and the message to equal the body's final 64 KiB byte for byte. Before checking the records, the test waits for LOG_PRODUCER_OK, because the scripted reply fires once and the retry should probably succeed. Separately, the server-error retry test only had lower bounds. I am adding upper bounds: the first gap must be under 900 ms and the second under 1800 ms. Each gap is the back-off plus one local request, so these bounds stay well short of the next doubling step.